The hit-testing test table in the WidgetManager tests packs several cases onto one line. That makes a trailing comment, such as the note about mouse input being removed from the whole subtree, look as if it belongs to the wrong case or to both cases on its line. The table should list one case per line so each comment clearly sits with its own case and each entry is easy to read and edit.

In HitTestingThroughNestedContainers, the cases array puts the "back", "leaf" and "inner" entries together on the first line. Further down, "inset" and the {115, 255, "outer", ...} case share a line. That line's comment, "mouse input removed from the whole subtree", wraps onto a continuation line indented far to the right. It is unclear whether it describes the inset case or the outer one, when it is meant for the outer case at 115,255. The other entries already sit one per line with aligned comments. The grouping probably comes from a formatter bin-packing the initializers rather than from any intent.

I only re-lay out the array, one initializer per line, and keep every value and comment word unchanged. The wrapped comment is realigned under its own entry. Nothing about coordinates, expected widget names or relative positions changes, so the test's behaviour stays the same. This is separate from the recording-image work that names blit sources in the log.